The grid's rules carry their window hooks as virtual methods on the core class itself: notifications, redraws, text and font measuring, image sizes, scroll hooks and the Ctrl+A/C/V/X edit commands. Every window or test that wants to answer one of them has to subclass the core and override its protected members. That ties the plain-C++ rules to their window through inheritance alone. It also lets the core's default "no window" behaviour leak into the same class as the rules. What I want is for the window's side to live apart from the grid, as its own thing the grid talks to. The grid control and the tests then supply that side rather than overriding the core. With no window, the grid should still do nothing visible and measure text by its plain estimate, so the rules stay testable.

Today CGridCore declares SendMessageToParent, RedrawCell, InvalidateClientRect, Invalidate, ScrollBarsChanged, BeforeScroll, MeasureText, MeasureFont, ImageSize and the OnEdit* hooks as virtuals, with defaults in its own source. Those defaults are a code-point estimate for text, a height-proportional font guess, a RedrawCell that reports m_AllowDraw and visibility, and select-all for OnEditSelectAll. I'm moving all of that into a separate CGridWindow, in GridWindow.h, that is bound to a CGridCore. The core reaches it through Window() and is handed one by SetWindow. It keeps its own m_NoWindow as the fallback, so calls like SetRedraw now go through Window().Invalidate(). I considered letting the core merely hold a pointer to an unrelated interface. But the grid control is the natural answerer, so CGridCtrl derives privately from CGridWindow, constructed with itself as the core, and calls SetWindow(this) in its constructor body once it is whole.

Lifetime is the subtle part. A derived window is destroyed before CGridCore's destructor body runs, so that destructor resets m_Window to m_NoWindow. The members that come later are torn down after that reset and may still call out, so m_NoWindow and m_Window must be declared before them. Every call site in the core that used the old virtuals has to become Window().X(). The CGridCtrl overrides stay, but now override CGridWindow. The output page's constructor needs explicit casts to IOutputPanelHost&. That is probably because the added base makes the plain *this conversion ambiguous there; I'll check.

In the tests, RecordingGrid mirrors the control and inherits privately from CGridWindow with SetWindow(this). The measuring test splits into a MeasuringWindow that overrides MeasureText and records font weights, held as a member of a small grid that hands it over. The test should still pin down that headings measure bold, that the extent is 40 + 4m by 20 + 2m, and that the cell's own font stays at weight 400.